In a development setup with no separate presets database, the presets connection points at the working copy. After "compact database", it keeps writing into the file that compaction replaced. Presets saved after compacting are then lost. They should land in the compacted working copy.

Right now `run()` closes only `cnnX` before compacting W into T. One rename then puts T in W's place, and `reopen()` opens `cnnX` on W again. `cnnX_V` is never touched. When no presets database exists, `cnnX_V` has the same file W open. It stays attached to the old file, so later preset inserts go to the replaced database rather than the new W. I considered closing and reopening `cnnX_V` every time. But when it points at its own presets file, compaction has no reason to disturb it.

So before closing, I record whether `cnnX_V` is open with `path() == w`. If it is, I close it too. `reopen()` then opens it on W again with `OpenFile`. I also guard both reopens with `isOpen()` so a connection that is still open is not opened twice. The state lives in a `m_presetsOnCopy` member.

The test needs `RecordFixture` to accept a program directory. It should set up `Source/TALPEX` with a dev project database under `Source/TE0000.00` and assert `presets.path()` equals the working copy. Then it compacts, expects one information box, inserts a preset and counts it in a fresh connection to the working copy.